Text3D accepts a sizing mode, but rendering ignores it: text is always drawn at its plain X/Y scale, whatever the mode. The modes that size text against the viewport width do nothing. One should let a single line height fill the viewport width, the other the whole text block. Text that should fill a fixed share of the screen therefore comes out the wrong size, and the size changes with resolution. The wanted outcome is that these modes size text from the current viewport width at render time, with alignment and measure() agreeing with what is drawn.

Today the constructor stores a bare `m_mode(2)`, and nothing in the file reads the mode. `measure` multiplies glyph widths by `m_scaleX` and the line count times line height by `m_scaleY`. The font's `renderNodeToBatcher` counts quads and calls `text->measure` for alignment. It then places glyphs with `getTextScaleX/Y`. The mode never reaches the pixels, so a viewport-relative mode renders exactly like the plain one.

The scale a viewport-relative mode needs depends on the viewport, which is only known when rendering. So I want a second pair of scales, the layout scale, kept next to the user's `m_scaleX/m_scaleY`. `render` already has the `Graphics3D`, so it can read the viewport there and refresh that pair (through `updateLayoutScale`) before handing the node to the font. The font then draws with `getLayoutScaleX/Y` instead of the raw scale. I don't fold the viewport factor into `m_scaleX/Y`, because that would destroy the value the user set and compound on every frame. `computeLayoutScale` starts from the user scale and returns it unchanged for the plain mode. For glyph-width mode the reference is the font's line height. For block-width mode the reference is the block's width measured at scale 1. The user scale is then multiplied by viewport width over the reference. That needs measuring at an arbitrary scale, so I split the body of `measure` into `measureAt(sx, sy, …)`. `measure` itself reports the block at the layout scale, so it matches what is drawn.

Edge cases: no font, a viewport width of zero or less, or a reference of zero or less all fall back to the plain scale. The last one happens with empty text or text with no known glyphs in block mode. Without that guard we would divide by zero. Newlines still reset the line width and add a line in both measuring paths. The layout scale starts at 1.0 and is copied by the copy constructor. I should still check whether setting the text scale also refreshes the layout scale. If it doesn't, `measure` before the first render may report the wrong size.

The font side must change with this. Alignment has to use the same scale as glyph placement. I'll drop the separate `measure` call and compute quad count, widest line and line count in one pass, using the layout scale. That avoids walking the string a third time and keeps alignment and placement from drifting apart. The string's `c_str()` is read once instead of once per character. The constructor naming the default mode as a constant instead of the literal 2 keeps it readable. I need to confirm the header defines that constant and the other mode constants, plus the layout scale accessors.

A test should render text on a real context with a known viewport in each mode. In glyph-width mode, one line height should span the viewport width. In block-width mode, the widest line should span it. Each should still be multiplied by the user scale. Centre and right alignment should line up with the drawn extent, and `measure` after a render should report that extent. Text with no drawable glyphs and an absent font should fall back to the plain scale without dividing by zero.